The command-line end-to-end suites (send, receive, listing, import) each carry their own copy of the same engine setup. Each copy picks the file or server database, creates it, decides whether to skip when no test server is available, builds the `--database` arguments for the CLI, and repeats the same parameter list and name lambda. These copies have already drifted: some keep an address and some pass the home path. Adding or changing an engine means editing every suite. The suites should share one setup so that they all prepare, skip and name both engines the same way.

Today `SendE2E::SetUp` branches on `GetParam()`. For `Engine::Server` it calls `server.create()`, asserts that `server.error()` is empty, skips with `server.why()`, builds the `AdminDatabase` from `server.address()` and sets `database` to `--database` plus `server.uri()`. For the file engine it calls `createAdminDatabase(DatabasePathFor(home.path()))` and builds the `AdminDatabase` from `home.path()` directly. The `cli` helper then prepends `database` to the CLI arguments. The receive, listing and import suites hold nearly the same block, and each spells out the same `INSTANTIATE_TEST_SUITE_P` lambda that maps the engine to "File" or "Server".

I'll use a shared `CliDatabase` from `AdminTestSupport.h`. Its `make(engine, homePath, skip)` returns a message and exposes `address` and `flags`. The outcome has three cases. A skip returns the reason with `skip` set. A failure returns a non-empty message. Success returns an empty message. So the caller checks `skip` first and then asserts the message is empty. I prefer this to a gtest base fixture because `CliImport`'s file-only subclass overrides `engine()`. With a plain helper, each fixture keeps its own `TestWithParam` shape and passes whichever engine it wants. For the same reason I'll add `kBothEngines` and `engineName` and use them to replace the repeated instantiation lambda.

One subtlety: the send and listing suites used to build the file `AdminDatabase` from `home.path()`, while receive and import used `DatabaseAddress::file(DatabasePathFor(...))`. From now on every suite uses `target.address`. For the file engine, that address probably needs to point at the same file the CLI finds under `TARVEL_HOME`. Otherwise the seeded rows would not reach the CLI, so I need to confirm `make` builds it that way. For the file engine, `flags` should probably be empty, matching the old empty `database` list. The member `ServerTestDatabase` must still live as long as the fixture, so `CliDatabase` has to own it.

The existing tests act as the check. Send, receive, listing and import should pass for File, and for Server wherever a server is reachable. Where none is, they should skip rather than fail. The parameter names should stay "File" and "Server" so the test IDs don't change.